The pre-check that decides whether a Word or PowerPoint package cannot contain the keyword reads every part as XML. That includes parts python-docx or python-pptx never parse, such as custom or unregistered XML parts. A malformed or oddly typed part of that kind makes the scan unsure, and a needle found only there counts as a possible match. Either way the package is loaded in full for nothing. The check should ignore the content of parts nobody reads, while still verifying their checksums. The footnotes and endnotes parts, which the document handler reads itself, must still be scanned.

Today `check_package_for_text` builds a `PackageScan` from the kind and the needles alone. The scan feeds every member through the XML reader. In `structure_sound`, any member whose content type is XML but which did not read as well-formed XML makes the package unsound. So a broken part that the library would never open costs us the early answer. A needle sitting only in such a part also keeps `cannot_match()` false, even though no handler could ever see that text.

The library itself defines which parts it parses. Its `PartFactory.part_type_for` maps content types to part classes, and the types whose class derives from `XmlPart` are the ones read as XML. I'll import `docx.opc.part` or `pptx.opc.package` depending on the kind and collect those types into an optional set. If the set is present, the scan can mark a member unparsed and check only its checksum. I'd rather ask the library than hard-code a list of types, because a hard-coded list would drift from whatever version is installed. If the import or a lookup fails, or `IsSubclass` errors, I go through `leave_to_library()`, which probably clears the error and lets the ordinary load decide. If the registry is not a dict, or an entry is not a string mapped to a type, I return without a set, and every part is read as before. For documents I add the footnotes and endnotes types, since the handler parses those parts itself.

Inside the scan, a member can only be judged once `[Content_Types].xml` has been seen. Members that come earlier in the archive, the content types part itself, relationship parts, and members without a known type all stay parsed. An unparsed member skips `feed` and the XML ending in `end`. It also must not fail the XML-type check in `structure_sound`. There is one more gap. The document handler follows footnotes and endnotes relationships whatever type the target carries, so for documents `check_relationships` must require that target to have read as XML.

Tests should pin down these cases. A document whose only copy of the keyword lies in a part of an unregistered type should come back as cannot-match. The same should hold when such a part is malformed XML. A needle in a notes part should still count. A notes relationship pointing at non-XML should fall back to the library. A factory registry that is not a dict should leave every part read as before.